The test harness never cleans up after itself. Each call to MakeGameDir creates a "tarven-test-XXXXXX" folder in the system temporary directory, copies the game asset files into it, and leaves it there once the tests finish. Every run adds more of these folders. Some tests make folders read-only, and those are hard to delete by hand. The suite should leave nothing behind in the temporary directory, including folders a test has locked. Tests also need a way to get a game folder that is deleted as soon as its scope ends.

Right now MakeGameDir calls mkdtemp on a pattern under fs::temp_directory_path(), copies TARVEN1.OVL, TARVEN2.OVL and TARVEN.DAT from TARVEN_GAME_DIR when they exist, and returns the path. Nothing tracks or removes the folder afterwards. A plain fs::remove_all isn't enough, because some tests strip permissions from directories and removal then fails partway. The removal helper therefore first adds owner_all to the root and to every real directory beneath it, skipping symlinks so it never changes permissions outside the folder. Only then does it call remove_all. Every call except the loop's increment uses error_code overloads, so only that increment can throw from a destructor.

For cleanup when the program ends, I'll record each folder in a function-local static whose destructor removes them all. The catch is fork: some tests probably fork children that return through test code and run static destructors. Those children must not delete folders the parent is still using. I'll capture getpid() at static-init time and act only when the current pid matches, both when recording and when removing. Separately, a scoped TempGameFolder class, non-copyable, removes its folder when the object is destroyed. The header comments need updating to match. A test should lock a subfolder read-only, let cleanup run, and confirm the directory is gone. It should also check that a forked child exiting normally leaves the parent's folder intact.